The update-file export test fakes a full disk by capping the process's file size. So the export's own behaviour on a failed write (no "Last exported" date stored, no earlier file harmed) gets tested only through the real filesystem. That is fragile and platform-bound. The export should accept a substitute writer so tests can make the write fail directly.

Today exportUpdateFile composes the lines and calls writeTextFile directly, and only then stores the date text in "Last exported" inside a transaction. The export test therefore has to lower RLIMIT_FSIZE and ignore SIGXFSZ to make the write fail part-way. That checks two things at once: writeTextFile keeping the earlier file whole, and the export not storing a date after a failure. The first belongs with the text-file tests. So I move the FileSizeLimit case there, and the export test only has to show that a thrown write stops the date from being stored.

I add a WriteLines std::function taking the file name and lines, passed as a last parameter that defaults to writeTextFile. Existing callers stay unchanged, and the header now includes base/text_file.h for that default. I prefer this to a virtual writer class because it needs no new class in production code. The test can build its writer on an in-memory device that fails after some bytes, using a writeTextLines step split out of writeTextFile. It should assert that the failure names the file, that the earlier file and "Last exported" stay as they were, and that no temporary file is left.